On a display the desktop scales (for example by 2), the graphic output pane draws its picture in client pixels, so it gets stretched and looks blurry. The picture should be rendered at the pane's device pixels and shown one for one, so it stays sharp. Everything the mouse touches has to agree with that picture: zoom windows, rubber-band lines, the wheel zoom point and the value read-out under the pointer. Otherwise feedback lands in the wrong place and picks read the wrong spot. The read-out should also stop flickering on sub-pixel moves.

Today the pane handlers take client coordinates. PaneMouseMove stores them in m_mouse and m_drag.current, PaneMouseWheel converts the screen point with ScreenToClient and zooms there, and DrawDragFeedback draws the XOR rectangle or line straight from m_drag.start and m_drag.current on a CClientDC. Once the picture, its panes, the camera and the read-outs all count device pixels, those client points are off by the pixel ratio.

My plan is one coordinate system, picture pixels, for all the shell's mouse state. The pane's button and move handlers convert with ToPicture before calling the owner. The wheel path in the shell converts after ScreenToClient, so ZoomInAt and m_drag.current get picture points. Going back is only needed where the shell draws on the client DC itself, which is the drag feedback, so DrawDragFeedback converts start and current with ToClient. I could scale the CClientDC instead, but ToClient is built to undo ToPicture exactly, so the XOR erase pass hits the same pixels as the draw pass.

There is one edge case. A scaled display can report moves finer than a client pixel, so two moves can map to the same picture pixel. Right now every move clears the read-out and asks for an idle update. I will return early when the point equals m_mouse, so a move within one picture pixel keeps the read-out. The drag update still runs before that check, so it does not change. A test should run at scale 2 and check that picks under the pointer hit what the frame shows.